A mixing test hand-builds the chain's starting priors by copying node times, sorting them and calling the tree and mutation-age prior functions itself. That duplicates setup the shared data-chain fixture should own, and it can drift from how real chains compute these terms. The test should get its initial state from the shared setup.

In `run`, after setting `propSampled`, `treeAdjust`, `rootDepthAdjust` and copying `tree` into `propTree`, the test rebuilds `c.nodeTimes` from the tree rows by hand. It then sorts them with `std::sort` and fills `c.treePrior` via `tprior` and `c.mutAgePrior` via `tpriormut`, using a local `n` taken from `pset.numChromosomes`. This is a copy of what chain initialisation has to do anyway. If the real computation changes, for example which times go into `nodeTimes`, or a new cached term that the move code reads, this test would start from a state that differs from a real chain without anyone noticing.

I plan to switch the include from `sampler/chainfixture.h` to `sampler/datachains.h` and call the `computeTerms()` helper there in place of the inline block. I still need to check that it reads the `pset` and `c` the test has just changed, and that it fills at least `nodeTimes`, `treePrior` and `mutAgePrior` the same way. The local `n` and `<algorithm>` are then unused, so both go. The mixing draws should come out as before, since the starting state should be the same.